Several T=1 test files each define their own copies of the same small helpers. One turns seeded random bytes into a byte vector, one wraps that vector as a library byte array, and one converts an array back. The copies differ slightly, for example in whether the seed can be chosen. They should live in one shared test-support place so every test uses the same definitions.

Right now the protocol exchange test, the block test and the recovery test each keep a private `bytes` helper that builds a `Bytes` vector from `TestSupport::randomBytes`. Some of them also keep `array`, which wraps a `Bytes` into a `Base::ByteArray`, and `toBytes`, which copies an array back into a vector. The signatures have drifted: the block test's `bytes` takes only a length and always uses seed 1, while the others require a seed. I'm putting them in the T1NodeLink support header. It already includes the peer's `T1Node.h` for `T1Peer::Bytes`, so it only needs `ByteArray.h` and `Files.h` added.

The functions become `inline` so that several test translation units can include the header without violating the one-definition rule. `bytes` gets a default seed of 1, so the block test's existing single-argument calls keep producing the same data and the two-argument calls keep working. The tests then switch to `using TestSupport::…` declarations. Their expectations should come out unchanged, since the generated data is identical.